The picture class does two jobs. It holds pixel storage, and it also carries drawing state: a pen colour, a brush colour and a pen position. Because of this, copying a picture has to reset that state by a special rule. Code that paints through lines and rectangles is also tied to the raster type. I want the picture to be a plain value made of pixels and format, with drawing state kept in its own small object. Painting must behave exactly as it does now: the same clipping, the same end-excluded runs, and the same copy-on-write and "painted" behaviour.

Today `Picture` carries `pen_color_`, `brush_color_`, `pen_x_` and `pen_y_`, along with `move_to`, `line_to`, `rectangle` and a private `set_stored` that the runs write through. Its header says copies "start with the initial drawing state (pen 0, brush 0xFFFFFF, pen position (0, 0))". So a copy is not a plain member-wise copy. The test `CopiesAreIndependentAndStartWithTheInitialDrawingState` pins that reset. The underlying problem is that the pen and brush are not part of a picture's value. They belong to whoever is drawing. Keeping them inside the raster forces the odd copy rule and mixes two concerns.

I could keep the methods on `Picture` and only drop the copy reset. That leaves the mixing in place, and copies would then silently inherit a pen from the source. Instead, I'll move the drawing state and the line and rectangle operations into a separate canvas object that wraps a `Picture&`. `Picture` keeps only storage, pixel access and the spans. The canvas paints through the paths the picture already exposes. The header's copy-on-write comment then lists only the non-const `row()` and the spans, and "Copies behave as independent values" with nothing more said.

The behaviour to preserve is specific. A run includes its start and excludes its end. Pixels outside the picture are skipped, including a run that starts at y = INT32_MIN. `line_to` leaves the pen at its endpoint so the next run continues from there. `rectangle` covers x1 … x2−1 by y1 … y2−1, with the outline in the pen colour and the inside in the brush colour. Painting must still trigger copy on first write, so a shared source is never altered. It must also still count as painting for the writer. The BMP tests check that a painted RLE picture is written as 32-bit uncompressed, and that colour-count fields follow painting. So whatever primitive the canvas uses has to set `painted_` the way `set_stored` did.

Callers must all move over. The literal transform builds one canvas over `display`. It uses that canvas for the background rectangle, the stripe runs and the boundary lines, reusing the same pen state the display used before. The BMP writer and save tests wrap their pictures the same way. In the tests I reach the type as `testing::Canvas`. Whether other code uses another spelling still needs a check once the header exists.

In this test file, `painted_map` now takes a function on the canvas. It builds the canvas over a local picture, sets both colours, draws, and then reads the pixels back from the picture. The run-and-clip table moves to a `Canvas` suite with its expected maps unchanged. The pen-movement test reads `pen_x`/`pen_y` from the canvas and pixels from the picture. The depth test and the moved-from test wrap their picture in a canvas before drawing.

The copy test loses its drawing-state assertions and becomes `CopiesAreIndependent`. Painting the display through a canvas must leave the earlier copy black. The sharing test keeps its vertical, horizontal, slanted and rectangle cases, each building a canvas inside the lambda. That pins the point most likely to break: painting through the new object must still detach shared storage.